ParticleGenerator declarations currently parse, but nothing comes of them: no particles are emitted or moved, and nothing appears in the render. Animations using generators should emit, age and move particles across frames, with their shapes rendered in each frame.

SceneState holds everything a frame re-parses, plus a few things that persist, such as the animation counters and the symbol table. resetFrame clears the per-frame world. Generator state has to outlive that reset, because particles born in frame 2 still exist in frame 5. So I am giving SceneState a shared_ptr to a forward-declared ParticleSystem. It is kept for the whole animation, the header needs no new include, and the parser and shapes can share the state. I am not storing it in the symbol table, because keepStaticEntries and clear would probably fight with it.

resetScene has to reset the pointer alongside symbols->clear(). The driver calls particlesNewFrame after the output name is built, so the particle shapes join that frame's world, and it calls particlesFree during last-frame cleanup. The tests check that a declared generator is a ParticleGenerator symbol. Later work should check that particles carry over between frames and are gone after resetScene.